The simulated programmer always returns exactly what is stored in the chip, so nothing can exercise a chip that reads back inconsistently, such as one with a weak cell or a bad contact. We want the simulator to be able to make chosen chip addresses read unreliably. The flips must be repeatable from a seed, so that a verify-twice check can be tested against them and shown from the simulator menu.

Today SimFaults can drop answers, fail transfers, make the device absent for a window, or misreport socket states. Every read of chip memory, though, copies the stored bytes unchanged. A second verify read can never differ from the first, so a "verify twice" option has nothing to catch. I will add a set of flaky chip addresses and a seed to SimFaults, and add a private Unsettle helper that HostRead calls after copying a stream from chipMemory_. For each flaky address in the block, it draws once from an mt19937 member. An odd draw flips one bit, picked from the next three bits of the draw. I use the engine's raw output rather than a std distribution, because distributions can differ between standard libraries and tests need the same flips everywhere.

The engine is reseeded only when the configured seed changes. I track that with an optional of the last seed taken, so successive reads keep advancing the draws and don't replay them. Chip addresses wrap at the memory size, so a block can cover two stretches. I walk each stretch and use lower_bound on the set to find the flaky addresses in it. When the set is empty or the chip has no memory, I return early. A test should pin down the flips: with seed 2 and one flaky address, the first read is correct and the second has bit 7 flipped. Verify-twice should fail and name both reads, and with verify-twice off the run should still pass after a single read stream.